In the recording studio, clicking a layer on the live picture (the camera view with the slide's layers composed over it) does nothing. The only way to act on the slide is the next-asset card in the strip. While recording, the presenter should be able to click a visible layer of the current slide in the picture and have it selected, the same way a layer is selected in the editing preview, with the choice logged. Clicks on bare camera areas, or on views that are not the slide's layers, must leave things unchanged. This lets a take be driven by clicks on the picture itself.

Today the picture in the recording screen is a plain view, so a mouse-down on it goes nowhere. The controller needs the picture to be its own view type whose mouseDown hands the event to recordViewClass. That is the same pattern recordPreviewView already follows when it calls selectNextAsset. In recordViewClass I add a handler that takes the event and works out which layer, if any, was hit. The click comes in window coordinates, so I convert it into the coordinate space of the picture's superview before calling hitTest on the picture. hitTest returns the deepest view, so I walk up the superview chain until I reach one of the picture's direct children. If the click lands on the picture itself, or on nothing, I return without doing anything.

The tricky part is that the picture's children are mixed. Asset containers stand below the group view that contains the view tagged -9, and layer views stand above it. Containers carry tags of their own, and those tags can equal a layer's tag. Matching by tag alone could therefore select a container. Instead I find the child that is the superview of the -9 marker and search for the hit view only from that position onward. If there is no marker, that find_if returns end and the search range is empty, so nothing is selected.

A layer view's id is the tag of its first subview, so I read that, turn it into a string and check it against every row of the screen's layers. Only a real layer gets logged with QRN_LOG_IN and passed to previewLayerClass().layerSelected. Views with no subviews or no tag are ignored. A test should click the middle of the picture, where the slide's layer is, and see that layer selected, then click a corner that shows only camera and see nothing change. The workspace and studio fixtures are also moving to drive the studio by real button clicks.